When a bank file is saved, the closing of the log waits until the `saved` callback has finished, even though that callback only needs the file to be in place. A slow `saved` therefore holds up the rest of the save and log work for nothing. The log's closing should go ahead as soon as the bank file is in place, or has failed to be, while `saved` may still run. `SaveAndLog` must still return only after `saved` has run.

`SaveAndLog` starts a `std::jthread` running the `save` lambda. The lambda commits the file, records a `FolderNotFlushedError` message in `notFlushed` or any other failure in `saveFailure`, unlinks the old log, and then calls `saved`. Meanwhile the calling thread does its log work. At the end it calls `saver.join()`, then rethrows `saveFailure` or records `notFlushed`. The join waits for the whole lambda, `saved` included, so whatever comes after it, including closing the log, is delayed by the callback. What that code actually needs is for the commit to be settled and for `saveFailure` and `notFlushed` to be final.

I'll have the lambda fulfil a `std::promise<void>` once the outcome is known. On the failure path that happens before the early return. On success it happens after the unlink and before `saved`. The caller then waits on the matching future instead of joining. Setting the promise happens-before the wait returns, so reading `saveFailure` and `notFlushed` afterwards is still properly ordered. I'm keeping the jthread rather than detaching it, because its destructor joins however the function ends. That is what keeps "returns once `saved` has run" true, and it keeps the captured references alive. The failure branch must set the promise, or the wait would hang forever. `set_value` runs exactly once per path, so it cannot throw inside the noexcept lambda. I'll update the doc comment to say `saved` runs beside the log and its closing.

A test should block `saved` on a latch and check that the log gets closed while `saved` is still blocked. It should also check that `SaveAndLog` does not return before `saved` completes. Finally, a failing commit should still surface its exception without hanging and without calling `saved`.